The extension-set panel copies whole string lists into its widgets each time a model changes. The extension list is cleared and refilled item by item. The set box and the saved-selections box each hold a private copy that is replaced on every change. This is wasteful, and it means the widgets hold their own stale copy of the data. I want the extension list, the sets and the saved selections to show the live lists their models already keep. Selection handling and the text typed in the set box must keep behaving as they do now.

Today `ExtSetsPanel` uses a `QListWidget` for the extension list. `showEntries` raises `showing_`, clears the widget, calls `addItems(list.entries())` and then re-applies the selection. The two combo boxes each own a `QStringListModel` (`setRows_`, `selectionRows_`) that gets `setStringList` with a fresh copy of `sets.rows()` or `selections.names()` whenever the source emits `changed`. Every change therefore copies every string and rebuilds every item. The widget items also exist beside the model's own list, so there are two sources of truth.

The models already hand out `const QStringList&` for `entries()`, `rows()` and `names()`. So the view can read them in place through a thin `QAbstractListModel`, the shared `controls::ListAdapter`. It takes the owning object and a getter returning the reference, and `reload()` tells the view to fetch again. The disc admin panel, the disc panel and the search controller are moving to the same adapter, so all the panels stay consistent.

I could keep `QStringListModel` and call it lazily, but that still copies. I could also keep `QListWidget` and diff the items, which is more code for the same result. Switching the extension list to a `QListView` lets it take the adapter directly. I turn on uniform item sizes, because all rows are one-line strings. I set no edit triggers, because a list view over an editable-looking model should not open editors. The header needs the pointer type changed to `QListView`, the two string-list members dropped, and `showEntries` replaced by `showExtensions` and `showSets`.

Selection is the delicate part. `itemSelectionChanged` no longer exists, so I connect to the view's `selectionModel()`. That is only valid after `setModel`, which means the adapter must be installed first. On `ExtensionList::changed` I wrap `reload()` in `showing_` so the reset's selection churn is not pushed back into the list as a user choice, and then call `showSelected` to restore the model's selection. Item-based selecting in `showSelected` becomes `controls::ListSelection::select(extensions_, rows)`, since there are no `QListWidgetItem`s any more. The early return in `showSelected`, when the rows already match, stays as it is.

For the set box, `setModel` on an editable `QComboBox` can replace the edit text, and so can a model reset. So I capture `currentText()` around both the first `setModel` and every later `reload()`, and I factor that into a small helper taking a `std::function`. The saved-selections box needs no such care. The header says it shows its first entry, and a reset leaves that to the combo. Adapters are parented to the widgets, so they die with them. The lambdas capture `list`, `sets` and `selections` by reference, which relies on those models outliving the panel, as before.

A test should pin down several things. A `changed` on the extension list updates the view's rows and keeps the model's selection, without calling `setSelection` back during the reload. A user selection in the view still reaches `ExtensionList::setSelection`. Text typed into the set box survives both the initial hookup and a `SetBox::changed`. The selections box reflects `Selections::changed` with no stale rows.